When a text box has focus, a Delete key press with a modifier combination that the platform assigns to no text-editing action is still treated as a text edit. The shortcut is then held back, although the text box would change nothing. Only key presses the text box really acts on should count as edits.

Right now `canEditText` returns false when Alt is held. It returns true if the event matches one of the standard edit sequences it lists, such as Paste, Cut, Delete, DeleteStartOfWord, DeleteEndOfWord and Redo. As a last fallback it returns true for any event whose key is `Qt::Key_Delete`. That fallback ignores modifiers. So a combination such as Ctrl+Shift+Delete, which matches no listed binding, is still reported as editable even though the text box does nothing with it. The wider shortcut that should fire is probably lost.

The fix is to drop the fallback and return false. The standard-key list becomes the only source of truth, and plain Delete and platform variants like Shift+Delete mapped to Cut still match through `QKeySequence`. I prefer this to adding modifier checks on Key_Delete, because those would repeat per-platform keymap knowledge that Qt already holds. A comment will record the rule. Tests should check that plain Delete and the platform's word-delete keys still count as edits, and that a Delete combination matching no binding does not.